Pollers and the live take's hand-overs that ask the audio engine for its backup copy queue currently block whenever a slow backup-drive change is underway. Fetching the queue should never wait on that lock, so status polls and take hand-overs stay responsive while drives are being reconfigured.

Today backupCopyQueue() takes backupMutex_ just to read backupCopyQueue_.get(). That mutex is held across slow drive changes, so any poller or take hand-over asking for the queue stalls behind them. The queue pointer itself is stable. It is created once in startBackupCopyQueue, never replaced, and destroyed only with the engine after the ring writer is joined. So the lock protects nothing useful for this read. I'll add an atomic pointer, publishedCopyQueue_. It is stored with release right after the unique_ptr is built, inside the existing lock, and loaded with acquire in backupCopyQueue(). Readers either see nullptr or a fully constructed queue. Callers still need to handle nullptr before the first initialize; that probably holds already but is worth a look. snapshotBackupDrives keeps its lock for the other fields and reads the queue through the accessor, which no longer locks. That also avoids the recursive locking it would otherwise cause.

On the queue side, a test should pin that isBusy, getPendingJobCount and hasWork all answer while a copy is paused mid-job. That way the window's polls never wait on the copy either.